HttpConnection::Perform lets libcurl follow redirects to any host. The request's headers and body can then be sent to a server the caller never named. Redirects should be followed only to the same scheme, host and port, up to a small limit. A redirect anywhere else should come back as the answer itself. The time-out should cover the whole transfer, redirects included. Today every status outside 2xx counts as a failure. Instead, any whole answer should count as done, with its status readable afterwards. Only 5xx and 429 should be reported as "try later".

Right now Perform turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to kMaxRedirects. CURLOPT_REDIR_PROTOCOLS_STR keeps an https request from dropping to http. Nothing limits the host, so a Location header pointing elsewhere gets the same custom headers and, for a POST, the same body. After the one curl_easy_perform, any status outside 200..299 becomes HTTP_BAD_STATUS. A 404 and a 503 therefore look the same to callers. The timeout is a single CURLOPT_TIMEOUT_MS. Once I follow redirects myself, each hop would get the full budget again.

I'll turn automatic following off and run the loop myself. That lets me check each target before anything is sent to it. libcurl has no setting for "same origin only", and the protocol restriction is not enough, so the loop is needed. After each perform I read CURLINFO_REDIRECT_URL, which gives an absolute URL even for a relative Location. I parse it with the curl URL API. The scheme must equal the request's ("https" when request.secure, else "http"). The host must match request.host, compared case-insensitively. The port must match request.port, using CURLU_DEFAULT_PORT so an implied port still compares. There must be no user name in the URL. If any check fails, or the status is not 3xx, or the redirect count has reached kMaxRedirects, the current response is the answer. I don't treat those cases as errors.

The method on the next hop needs care. On 303, or on 301/302 after a POST, I switch to a plain GET with CURLOPT_HTTPGET and clear CURLOPT_CUSTOMREQUEST, as browsers do. Other cases keep the verb and body, which only ever go back to the same origin. I clear reply before each perform so only the final body is kept. For the deadline, I take it once before the loop and give each hop the time that is left, at least 1 ms, so an expired deadline still produces a timeout error rather than no limit. A size overrun, a transport error, or a missing status each end the loop with the same outcomes as before.

The meaning of the outcomes changes. HTTP_DONE now means a whole answer whatever its status. HTTP_BAD_STATUS is kept for 5xx and 429, the "try later" answers. I add m_status, reset to 0 at the start of Perform and set only when an answer is accepted, and expose it through Status(). The header enum comments and the class comment need to say this. kMaxRedirects moves into the class as a public constant so callers and tests can refer to it. Every caller that relied on HTTP_BAD_STATUS for 4xx or 3xx must be changed to check Status(). I still need to go through them.

Some edge cases remain. If the limit is reached, the caller now gets the last 3xx with HTTP_DONE. Before, it probably got a curl error and HTTP_READ_FAILED. Whether an IPv6 host compares correctly against request.host also needs a look, since curl may return it in brackets. The header list stays attached across hops and is freed once after the loop, as before.

Tests should check several things. A same-origin 302 is followed. A cross-host, cross-port or cross-scheme redirect is returned as-is, with its 3xx status and nothing sent to the target. A Location carrying a user name is not followed. A 303 after a POST becomes a GET. The redirect limit stops at kMaxRedirects. 404 gives HTTP_DONE with Status() 404, while 500 and 429 give HTTP_BAD_STATUS. Finally, a slow redirect chain times out within the one overall budget.